The far shadow cascades render the depth of every tree sheet, which costs as much as the near ones even though the detail there barely shows. We want the far cascades to cast from a thinner forest, roughly every second tree. The same trees must be picked every frame, whatever order the sheets come in, and the thinning must not leave whole rows or columns of a planted grid bare.

Right now DrawTreesDepth(float sh) passes the frustum, the camera and a cutoff of 0.8 times gTreeModelRange to CullTreeSheets. That culls only by the sheet spheres against the frustum and the near cutoff, so every cascade gets the whole forest. I could skip sheets by their index, but the sheets are re-sorted nearest first as the camera moves, so an index-based choice would flicker between frames. I'll hash the tree's own position instead. Each sphere's centre stands on the trunk, so s[0] and s[2] are the tree's x and z. Declared beside CullTreeSheets, TreeInHalfForest(x, z) takes the float bits through memcpy, mixes both coordinates, and keeps the trees whose low hash bit is clear. Mixing both axes matters, because a hash of a single axis would drop a whole row or column of a planted grid at once.

CullTreeSheets and DrawTreesDepth each get a defaulted halfForest flag, so existing callers don't change. The scene callback decides per cascade whether to pass it. A test should plant a grid and check several things: the kept set is the same for cameras on every side; it holds between two-fifths and three-fifths of the trees; every row and column keeps some trees but not all; and the indices stay in whole groups of four.